Removing a body moves the last stored body into the freed slot. Today that move also reorders the moved body within its cell's list and redoes cell bookkeeping that has not changed. The relocation should keep each cell's iteration order and per-cell counts exactly as they were.

Right now remove_body unlinks the victim and then, if it is not the last entry, also unlinks the last body. It copies that body's columns into the freed slot and calls link to put it back into the same cell. The body's cell never changes, but the round trip through unlink and link probably moves it to wherever link inserts, likely the head, so the order within that cell shifts whenever an unrelated body is removed. It probably also decrements and re-increments the cell count and bumps the change counter more than once.

Instead I will splice the slot directly into the last body's place in the list. I take its prev and next, repoint the neighbour's next (or cell_head when it has no predecessor) and the following neighbour's prev at the slot, then copy prev, next and cell. The victim is already unlinked, so neither neighbour can be the slot itself, and the slot's stale links are overwritten. I record a single change myself and keep set_slot_of. A test should remove a middle body and check that the moved body's cell keeps the same order and count, and that its record still resolves to the new slot.